The pump interval of 15 ms is defined twice, once in CScanForDevices and once in CDeviceSlotsAdapter. Every caller of CPumpedWait::Run passes one of these copies, and COstrun1View borrows the adapter's. Keep one shared value so the copies cannot drift apart.

Today CScanForDevices and CDeviceSlotsAdapter each declare a static constexpr kPumpIntervalMs of 15. Each passes its own copy to CPumpedWait::Run. COstrun1View::StopAllDevices reaches into CDeviceSlotsAdapter for the value, even though its wait has nothing to do with that adapter. The interval really belongs to the pumped wait, which is how often the waiting thread hands control to the pump. Two separate constants invite one being tuned and the other forgotten.

I'll put one inline constexpr kPumpIntervalMs = 15 in the CPumpedWait namespace header, next to Run. Then I'll delete both class constants and point every call site at CPumpedWait::kPumpIntervalMs. I considered making intervalMs a default argument of Run, but keeping it explicit leaves each call unchanged in form. Both class constants have to go, the m_Pump comment in CScanForDevices needs to name the new constant, and any other users of the old names still need a grep. Behaviour stays at 15 ms, so the only things to check are that the build succeeds and that any existing pump-timing tests still pass.